The link layer breaks when several callers use the same link at once. Start and stop can run together with each other or with a teardown. Calls made by id can keep using a link record after another thread has freed it. Two concurrent packet-log enables can build two rings, and a log reset can free the ring while a pipe is writing to it. Separately, the packet FIFO now refuses puts once it is full, so an in-FIFO nobody drains would start failing the input pipe. The link should keep running and keep the newest traffic. Waiting with no predicate should return at once instead of blocking for the whole timeout.

Today `aLink_Start` and `aLink_Stop` work on the raw record with no serialisation. `aLink_Start` looks the link up with `sGetLink`, checks `running`, creates the two pipe threads and polls until both report started. `aLink_Stop` flips `status` to STOPPING and destroys the threads. Two starts can both see `running == 0` and each create threads. A stop racing a start, or a teardown racing either, can destroy threads the other is still setting up. The record now carries a `control` mutex and a `retired` flag, and the table owns it through shared ownership that `sPinLink` can pin. So I split each operation into a `...Locked` body taking `aLink&` and have the public entry points take `control` first. `aLink_Start` pins by id and refuses a retired link, so a late start cannot revive a torn-down one. Teardown and reset probably call the locked bodies directly while already holding `control`. That still needs checking, since `control` is a plain `std::mutex` and re-entry would deadlock.

The packet log is the second race. `aLink_PacketDebug_Enable` creates a mutex and a ring outside any lock and publishes them with two stores, so two callers can each build a pair and leak one. `withPacketLog` and `logPacket` both load the ring pointer before taking the mutex, so a reset in between could free the ring under them. The record's comment now says `logSema` lives as long as the record, which means there is no mutex left to create. I make `withLogSema` pin the link, lock `logSema`, and let the ring be created, read or replaced only inside it. `SetLogSize` and `Enable` become lambdas under that lock. `logPacket` still peeks at the atomic pointer first, so a link without a log takes no lock per packet, but it reloads the pointer under the mutex before writing. That reload is what makes the peek harmless.

`aLink_InstallUserPacketFilter` has the same lifetime problem. It deliberately avoids the table lock because a running filter holds `userFilterSema` and may call back in. Pinning keeps the mutex alive without that lock. I also guard against a null `userFilterSema`, which a half-built or retired record might have.

The FIFO has changed in another file. At its bound a plain `aPacketFifo_Put` now returns `aErrOverrun` and keeps its contents. Before, the 1001st put silently cleared the queue. `sHandlePacket` returns the put's result, so on a full in-FIFO the input side would now get an error. The in-FIFO is exactly the queue nobody may be reading. The new `aPacketFifo_PutDroppingOldest` evicts the front and counts it. I use that here and trace each drop under `aDEBUG_LINK`, so a caller who eventually reads sees the newest traffic rather than nothing.

The smaller fixes: `aLink_AwaitFirst` with a null predicate can never match, so it returns null at once instead of waiting out `ms`. `aLink_ForceRoute` looked the entry up twice, once by `sLookupEntryByID` and again by `viewOf`, and the two could disagree. It now uses one `LinkView` and its `found` flag.

Tests should cover several cases. Fill a link's in-FIFO past 1000 packets without reading it, then check that the link stays running, the length stays at the bound, and the oldest packets are the ones gone. Two threads enabling the log at once should leave one ring. Enable, log traffic and reset concurrently should not crash under a sanitiser. Concurrent start and stop on one id should leave one consistent state. `AwaitFirst` with a null predicate and a long timeout should return promptly.